The sales-table statements are written out by hand in several places: how an invoice series is named and filtered (local or general, document or control number), how a row is tied to its document model, and how invoice flags are cleared through the editing view. Invoice replication, order invoicing, invoice printing and the flag helpers each carry their own copy of these, and the copies are already not identical. I want them to live in one place and be shared, so that numbering, model assignment and flag clearing stay consistent wherever invoices are touched. Behaviour should not change.

Today `ReplicoFactura` builds its numbering series inline. The `Local` flag of the source row picks the counter name, `NúmeroLocalFactura` or `NúmeroGeneralFactura`. The control counter is that name with "Control" appended, the target field is `Factura` or `Control` in `Ventas`, and the filter is `Local <> 0` or `Local = 0`. Each copy is then tied to the first one with a literal `UPDATE Ventas SET ModeloFactura = ?`. `MarcoSoloFactura` clears every flag with a literal update on "Consulta Ventas Edición" before marking one row. The invoicing code holds the same knowledge as a local lambda, but with `main.`-qualified table names. The printing code and the flag helpers each keep their own clearing and marking strings.

The cause is plain duplication. The series is four strings plus a condition that must agree with one another, and every caller rebuilds them. The qualified and unqualified copies already differ. I will move this knowledge into one sales-table unit that every caller uses. A series is asked for by two booleans, local and control, and there are small operations to set the model, clear flags on the table or through the view, and mark a document's flags. I could keep per-file lambdas like the one in the invoicing code, but that keeps the strings scattered. Passing raw statements around is what the flag helpers do now, and it is the very problem.

Some edge cases need care. One shared series has to serve a caller that used `main.`-qualified names and one that did not. I still need to check which form the shared one uses and that both connections resolve it. When setting the model for a copy, I must keep the order straight: the row being updated is `copia`, and the value written is `r.copia`. Clearing through the view and clearing the table must stay distinct, because callers choose between them on purpose.

The other users change with it: order invoicing, invoice printing and the flag-family helpers. Tests should pin down several things. Replication takes the next free invoice and control numbers from the right series for both local and general sources. Every copy ends up with `ModeloFactura` equal to the first copy's code. After `MarcoSoloFactura`, only the chosen row carries the flag.